An upload request's `keyPrefix` can carry control characters, such as a newline or a NUL byte, into object keys, and nothing refuses it up front. Such a request should be rejected before the upload starts, with a clear reason that quotes the offending text.

Today `upload_key_prefix` runs the request's prefix through `clean_key_text`. It turns every character other than an ASCII letter, digit or "_" into "-" and may trim at the ends. A prefix like "maps\n/x" is therefore quietly rewritten into something else, not refused. I would rather reject it, so I'm adding a check on the raw text. It has to be the raw text because a byte that a trim would drop still counts: "not even where a trim would take it away". The check treats any byte below 0x20, or 0x7f, as a control byte. `has_control_byte` already expresses that rule, so I reuse it.

I also want a `Status` form of the check, so the request reader can call it after `read_upload_output_request`. Its message should match the existing shape: "invalid value: string \"…\", expected a key prefix without control characters". For that I need to describe a plain string_view, which means splitting `describe_json_string` out of `describe_json_value`. Tests should pin the newline case and an embedded NUL, including when the provider is qiniu.